The whole-session screen test currently streams the answer through a fake server with real delays and polls with waits until generation finishes. It then checks only that the first cue's row widget survives to the end. That is slow and timing-dependent, and it doesn't really prove the claim that each streamed delta updates rows in place. The test should drive the answer stream deterministically, one delta at a time, and after every delta confirm that each cue row already on screen is still the same widget. At the end it should confirm that all four numbered cues appeared.

Today the session test enqueues a canned answer on `h.server` with a 40 delay argument, fires the final transcript, and then polls `screen.wait` until the store is generating. It polls again until `cueRow(0)` exists, grabs that widget, and polls once more until generation stops before comparing. Every step depends on wall-clock timing. The only stability claim it checks is for cue 0, sampled at an arbitrary moment and compared once at the end. A regression that rebuilt cue 1's row on cue 3's delta, or briefly destroyed and recreated rows mid-stream, would get through.

I want to step the stream explicitly. The harness gives me an answer source, `h.answers.answer(chunks, interval)`, and a controllable `h.clock`. Presumably these are wired in other files; I still need to check that the harness exposes them and that the old server-based `answer` helper is retired or adapted. With a 1.0 interval, each `h.clock.advance(1.0)` followed by `settle()` should release exactly one chunk. That turns the waits into plain assertions: right after the transcript and a settle, `isGenerating()` must already be true.

The loop advances once per remaining chunk, running `delta` from 1 up to `fourCues.size() - 1`. After each settle, every row recorded so far must still be the identical `cueRow(id)` pointer. Then every numbered cue now listed in `answer->rows().numbered` is recorded. `std::map::emplace` keeps the first pointer seen, so a later replacement can't quietly overwrite the baseline. A final advance and settle should end the stream. At that point I assert generation stopped, exactly four distinct cue ids were seen, and each still maps to its original widget. "Personal example needed" is a bold heading with no body, so I expect it not to be a numbered cue. That is why the total is four and not five; I should confirm this against the parser's rules. I also use `cue.id` instead of positional indices, so numbering gaps don't break the check. That requires `rows()` and its `numbered` entries with an `id` to be reachable from the test, which I still need to verify.

The chunk literals also need fixing. They currently contain escaped backslash-n sequences, so the parser receives literal backslashes instead of newlines. They presumably only worked when the old server path JSON-encoded them. Since the new source hands chunks over directly, they should be real `\n` characters. The microphone-draft test uses the same server enqueue, so it moves to `h.answers.answer` with the default interval. I also need `<map>` included.

The test should pin down four things: generation begins synchronously after the transcript, row identity holds across every intermediate delta and not just at the end, the cue count is exactly four, and the "Generating" label disappears once the final chunk lands. The existing checks on the shown answer text stay as they are after the loop.